Viewed from inside a nebula, the sky is slow to draw. Every nebula point is drawn as a dotted disc, and up close those discs are a few hundred pixels across and thousands deep. They are drawn from farthest to nearest, so most pixels get written many times over and only the last write survives. The comment on the new code puts M 42 seen from 100 ly at about 8 million pixel writes a frame. The frame rate should stay usable inside a nebula, and the picture must stay exactly the same pixel for pixel, including the point stars mixed in among the nebula points.

Today drawNebulaPoint handles each point on its own. It writes the centre pixel, then one of three shapes chosen by the size taken as unsigned. Above 15 it draws a dotted disc, if the centre is on the surface and the radius is within maxX. From 4 to 15 it draws a filled ellipse of radii (r, r), which the drawing layer clips even when the centre is off the surface. Otherwise it draws only the centre pixel. The sky list calls it farthest first, so overdraw grows with depth. The fix is to reverse the order within a run of consecutive nebula points: draw the nearest first and let each pixel be written only by the first point that reaches it. That point is exactly the one the far-to-near order would have left on top, so the output does not change.

This needs a coverage mask with one bit per pixel. A plain bitmap with rows in order would make a disc's rows land far apart in memory, and dots 2 or 4 pixels apart would waste most of each word. I split the mask into 16 grids by (x mod 4, y mod 4). A disc with dots 4 apart then lies in a single grid, and one with dots 2 apart lies in four. Each grid is stored column by column, 64 dots per word, so a disc's consecutive rows sit in adjacent words. A disc of at most 63 dots across becomes a 64-bit window slid along its lines. I can process two lines at a time with a vector pair, compute the newly set bits, and skip the pixel writes entirely when a disc is fully hidden. At 1920 × 1080 the mask is about 300 KB and stays in cache. I put it in a static 4 MB buffer. When the surface is too big, beginNebulaRun returns false and the caller falls back to drawing points one by one.

I build the row half-widths for radii 32 to 127 (one window) and 8 to 31 (dots 2 apart, four windows) at compile time, using an integer square root. Larger discs go row by row through claimRow with fillRunHalf, which uses a double square root; that is exact for q below 2^31. The filled discs must match the drawing layer's clipped ellipse. I need to confirm that discHalf, with (2h)² ≤ (2r+1)² − (2dy)², agrees with what drawDottedDisc and fillEllipse actually produce. If it does not, the output changes.

There are several edge cases. Windows that hang past the left or right edge need guard columns at −1 and lineWords, plus a keep mask that drops dots off the surface. Rows are clipped to the surface height. The shift for the high word uses (m >> 1) >> (63 − shift) so that shift 0 is not undefined. The centre pixel is covered because every disc contains it.

Other code has to change too. The sky list has to collect the run, extending from the current item toward nearer ones over nebula points and point stars. Point stars inside the run take a pixel through claimNebulaRunPixel, and picking still has to be tested farthest first afterwards. endNebulaRun clears only the marked rectangle of lines and words in every grid, which touch keeps up to date.

Tests should compare, pixel for pixel, the run path against drawing each point farthest first. They should cover every size class, centres near and beyond each edge, hidden discs, interleaved point stars, and consecutive runs, to confirm that the mask is left clean between them.